Cursor and pointer coordinates are combined with the client-window offset using plain 32-bit arithmetic. Game code can pass arbitrary values to SetMousePos, and the offset or screen size can be large, so these sums can overflow. That is undefined behaviour and can wrap the cursor to the far side of the range. Sums that leave the 32-bit range should saturate at the nearest limit instead, keeping the cursor and pointer within bounds.

Right now SyncPointer sets PointerX and PointerY to cx - ClientX and cy - ClientY. SetMousePos passes x + ClientX and y + ClientY to in::SetCursorPos. The windowed branch of ClipCursorToScreen computes ClientX + ScreenWidth and ClientY + ScreenHeight. All of these are int32_t additions. The x and y from game code are taken as they come, with no bounds, so a large value makes the signed addition overflow. That is undefined, and in practice it wraps to the opposite extreme. I could validate or reject out-of-range input, but callers expect the cursor to go somewhere sensible. Clamping to the screen would change behaviour for legitimate off-window coordinates. So I will widen to int64_t, add, and clamp to INT32_MIN..INT32_MAX in one small helper in an anonymous namespace. Subtraction goes through the same helper by negating the offset in 64 bits, since negating an int32_t in 32 bits would overflow at INT32_MIN.

PointerX and PointerY in SetMousePos keep the raw x and y as given. Only the OS-side cursor position saturates. The event queue in UpdateInput also subtracts ClientX, and the headless service adds motion deltas, so those spots need the same widening. A test should place the client offset near a limit, call SetMousePos with an extreme value, and check that the headless cursor pins at INT32_MAX or INT32_MIN rather than wrapping. It should also check that the windowed clip rectangle's right and bottom edges saturate.